The test for the next-backup time when no server timestamp is available is not trustworthy. Its rows are supposed to each cover one missing piece: no framework, no server-info object, an empty answer, and a server-info object without a getTimestamp method. But only the first row resets the plugin, and the later rows inherit whatever that reset left behind. Those rows may pass for the wrong reason, because the framework is already missing. Each case should start from a known plugin state and exercise only its own missing piece, so a regression in any one path is actually caught.

Today nextBackupWithoutTimestamp is driven by an int column holding a Missing enum value. Only the NoFramework row calls PluginLoading::resetInstance(). The other rows set m_framework.serverInfo and m_serverInfo.answerEmpty on whatever plugin instance is already there. "no framework" is the first row, and the reset probably leaves an instance with no framework attached. If so, the "no server-info object", "empty answer" and "no getTimestamp method" rows also run without a framework. They would return 0 regardless of their own setting, so the test is order-dependent and proves less than its row names claim.

I want each row to build its own state. I'll make the data columns describe the state directly: whether the framework is present, which QObject serves as server info, and whether the answer is empty. The test body then calls resetInstance() and InitialPluginBase(nullptr, nullptr, ...) every time, passing &m_framework or nullptr, before it sets serverInfo and answerEmpty. That explicit initialization is also what attaches the framework for the rows that need one, rather than relying on it being left over from somewhere else. The "no framework" row still points serverInfo at m_serverInfo with a non-empty answer, so the missing framework is the only reason it returns 0. The other two rows likewise differ in exactly one respect.

The missing-method case doesn't fit that table. Its server-info object is a plain QObject local to the test function, so its address can't go into a data row. It also needs a QTest::ignoreMessage for the "getTimestamp" warning that the other rows don't. I'll give it its own function, nextBackupWithoutTimestampMethod, and drop the Missing enum since nothing else needs it. This function doesn't reset the plugin itself. I still need to check what plugin() and earlier tests leave in place, so that it runs with a framework attached and the missing method is what is really being tested.

What the tests pin down stays the same: with the Monday schedule, getNextBackupTime(at(0, 8)) returns 0ULL in every case. Now each case reaches that result through its own missing piece.